The documentation pictures show the teacher's window over a class folder, but none shows it serving a lesson on the school network, which is how a teacher shows the join address and code to the class on a projector. A picture of that view is wanted, at a typical projector size of 1280 × 800, with a few pupils already answering. It must come out the same on every run and every computer, so the address and code cannot be whatever a real host happens to produce. The view should also look right at that size, with no header words cut.

The picture tests build a teacher's view from staged pupil files. writeClass takes a folder and writes every run of the fixed kClass array into it. Each run becomes a file named from the pupil, the host and a time a set number of minutes after a fixed lesson start. theTeachersView opens a TeacherWindow on that folder and grabs the whole window and its lesson panel. Nothing here brings up the network panel, so the hosted lesson has no picture.

A lesson served on the network looks different in its data. Every pupil answers through the teacher's computer, so every row carries the host's computer name. I want a second, smaller class of five pupils, all on PC00, a few minutes into the lesson at level 2 with short answer patterns. The simplest way to feed it through the same writer is to make writeClass a template over the array length and pass the array in. kClass and the new class both go through one code path, and theTeachersView only gains the extra argument.

The hard part is the panel's own contents. A real HostingSwitch reports whatever address the machine has and a fresh join code, so the QR code and the text change with every run and every computer, and no stored picture could match. Patching the panel after it starts would be fragile. A small fake HostingSwitch is cleaner: its start returns a Started with a fixed private-network address and a fixed four-digit code, and its stop does nothing. Because the panel draws its QR code from what start returns, the QR code is probably deterministic as well.

The order of steps matters. I offer the network lesson before showing the window, resize it to a 1280 × 800 constant, show it and wait for exposure, then start the panel and check that start succeeds. Then I set the lesson level and data combos, press „Приложи“, refresh, and wait until the window stops reading. The status and lesson-status labels carry the current time, so both go through stageForThePicture before I grab the window and check it against images/network-lesson.png. That check probably has the same tolerance as the other pictures, set by the share of differing pixels and the per-channel slack.

Making the picture also shows problems that have to be fixed in other code. At this width fitColumns caps the name, host and data columns at a number of average characters, and „Компютър“ is wider than ten average letters, so its header gets cut. The cap has to be at least the header's widest line plus the style's header margins. The pupil-table test should assert that no header line is ever wider than its column allows. The summary tables resize to their contents while rows are added, so I will fill them with the resize modes held fixed and restore them afterwards. In the network panel, the address and code should sit together, centred beside the QR code, and not stacked in separate grid rows.

The new test pins down the whole hosted view at projector size: the staged address and code, the QR code, five PC00 rows, the applied level and data choice, and header words shown whole.